The stream and table-tool benchmarks each carry their own copy of the same scratch-folder code: pick a named folder under the system temp directory, wipe it, recreate it, and remove it after the run. Each also repeats the same Google Benchmark main. Keeping the copies in step is fragile, and any fix has to be made twice. I want one shared definition of the benchmark scratch folder and the run-then-clean-up entry point, so each benchmark only names its folder.

Right now each benchmark has a Folder() function that lazily builds a string path under temp_directory_path(), calls remove_all and then create_directories once, and returns the string. PathOf joins that string and a name with "/". Each main() initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then calls remove_all on the folder. Both benchmarks repeat this almost word for word, and only the folder name differs.

I'll move this into a shared header with a small TBenchFolder type. It is built from the folder name, so the wipe and recreate happen in its constructor. It exposes Path() and PathOf(name). A RunBenchmarksIn(folder, argc, argv) function holds the common main body, including the final cleanup. Folder() keeps the function-local static, so creation stays lazy and happens once. It now returns a const reference rather than a copied string. Call sites that passed Folder() as a path, such as OpenDirectory, switch to Folder().Path(). Cleaning up in a destructor instead would also run at static teardown, but an explicit step after Shutdown probably keeps the current order, so I'll leave removal inside RunBenchmarksIn. That is a guess about timing I still need to confirm against the benchmark library.

RunBenchmarksIn must keep returning 1 for unrecognized arguments and must skip cleanup in that case, just as the current code does. Child processes made through InChild reach Folder() on their own, so a child that calls it first would wipe and recreate the folder in its own process. I need to check how InChild runs. Other benchmark mains may have the same copy and should be looked at. A check should confirm that the folder exists and is empty before the run, that PathOf gives the same paths as before, and that the folder is gone afterwards.